When tabs are turned off for standalone documents, a window holding an unsaved untitled document does not reliably bring that document back when its saved window state is restored. The document should come back under the same name, for example "Untitled 5", just as it does in a tabbed window. The code navigator's width and divider rules also need to stay pinned: too-small or oversized stored widths are corrected, and a drag near either edge snaps. Asking for a navigator that cannot be loaded should keep the user's preference, show nothing and log the failure.

Today `DocumentWindowController::addDocument` appends the document to `m_documents` and calls `setWindowController(this, false)` on it. It never registers the controller in the document's own list of window controllers. The tab code probably looks up a window's documents by going through each document's window controllers. If so, a document shown in a window that does not use tabs is never linked back to that window, and state encoding or restoring that relies on the link misses it. My fix is a single call to `document->addWindowController(this)` in `addDocument`, with a comment on why tabs need it. The alternative is to special-case the non-tabbed path in encoding or restoring. That would leave two ideas of "documents of this window" that can disagree. I still need to check that `removeDocument` undoes the registration, or a closed document keeps a stale controller.

The restore test should follow a real round trip. It turns `KELUseTabbedInterfaceInStandaloneDocumentsKey` off and opens an untitled document. It sets its sequence number to 5 and checks that `usesTabs()` is false. It checks that the encoded state holds the restored-document-data key, then closes the window outright. Next it builds a fresh `StandaloneDocumentController(false)`, loads its window and restores the state. The current document must exist and show "Untitled 5". Checking the display name tests the sequence number, not just that some document came back.

I also want the navigator rules pinned in the same suite. I resize the window to 1000 by 600 and read the split view's width. I assert it is over 400 so the cases below make sense. For a stored position of 30, `navigatorWidthForShowing` should return 200. For a stored value equal to the full width it returns half the width, and 260 stays 260. For `constrainSplitPosition`, a proposal 120 short of the full width lands at the full width. A proposal of 60 lands at 100, and 300 stays put. Each case is streamed with its input so a failure names it.

Next is the failing-load path. With no navigator factory set, `showCodeNavigator(true, false)` must leave the navigator hidden. It must still store true under `KELStandaloneShowCodeNavigatorKey` and log "Failed to load CodeNavigator". I catch that message with a `kit::LogCapture`, so the test file now needs the `kit/Log.h` include. After that I install a factory that returns a plain `QWidget` and check that showing and hiding both work. Then I clear the factory. The factory is static, so leaving it set would leak into other tests.

Edge cases I should keep in mind: the restore test changes the tabbed-interface default. Each test should start from clean user defaults. I need to confirm the fixture does that, or the navigator preference written here may affect later tests. I put the two tests in their own anonymous namespace after the existing ones. That keeps them separate without touching the quit-flow tests above.